Batch runs cannot check a design. A design case given on the command line is ignored, and so is the case a building file names for itself. A JSON line can only be read as a model, and its own design member is not used. I want batch runs to check designs as single runs do. The JSON and CSV results should carry the checks, and a CSV run should also write the per-storey design table next to the other tables. A building file's JSON results must not overwrite the building file. Without this, anyone checking many buildings has to run them one at a time.

Today `RunModel` loads the model's texts with `LoadModel`, refusing NUL bytes. It passes them to `CalculateModel`, which builds the request with `Modal` and `Spectrum` and calls `Analyze(ReadBuilding(texts, separator), …)`. `RunJsonLine` goes through `ReadJsonModel` and passes the same texts along. Nothing in this path ever sets `request.Design`, and `Run` receives no design options at all. So a design case cannot reach the analysis, whatever the command line or the model says. The fix is to carry the case through, and to let the building itself, not its raw texts, be the thing `CalculateModel` analyses.

I change `CalculateModel` to take a `Building` and a `DesignRequest*`. Reading a building now happens before the call, so a design case stored in the building file can be read at the same moment. That is why I move both paths to a loader that returns the building with its design text: `LoadBatchModel` for files and `ReadJsonLineModel` for JSON lines. I could keep the texts and read the design member separately, but that would read the model twice. The JSON line's name would also stay apart from the building's, and I would rather take it from `building.Name()`. `Run` gains a `DesignOptions` member, copied rather than held by reference, and it defaults to empty so existing callers compile unchanged. Command-line heights are applied to the building through `WithCommandLineHeights` in both paths.

Which case applies is decided by `DesignFor`. It gets the model's own design text, a flag for whether the model is a JSON line, the command-line options, and an `ownCase` optional that outlives the call, so the returned pointer stays valid during the analysis. For model files I pass a design request only when JSON or CSV is written. A run that writes only the .out has nowhere to put a building file's own case. Such a run should not fail or warn about checks it cannot report. JSON lines always go through `DesignFor`, since their only output is JSON.

Targets need care. `TargetsFor` now also lists a design CSV whenever CSV is wanted and either a design option is given or the model has a building-file extension. But a building file may carry no case at all, so the target may have nothing to write. I keep the full list as `allTargets` and filter it after the analysis with `Writes`, which drops the design table when `results.Design()` is empty. The filtered `targets` is built inside the `try`, before the texts are made. So the rule that nothing is saved when the calculation fails still holds, and the `created` bits still index the targets actually written. The comment about at most five targets becomes six.

On the other side, the JSON target for a building file must end in `.results.json`, so the building's own `.json` is never overwritten. Whether the design table's output path follows the same `-` and explicit output rules as the storeys table probably needs a check in the tests. The building-file reader's helpers are split so that a JSON line can share the members besides name, mass and stiffness.

Tests should pin these down. A command-line design with `--csv` writes a `.design.csv`. A building file with its own case writes one, and without a case writes none and raises no error. A building file's JSON goes to `.results.json`. A run that writes only the .out never fails on a design check. A JSON line's design member shows up in its result line, and its name comes from the building. A model that fails still writes nothing.